The update engine talks to the user by itself. When connecting, downloading or running scripts fails, and when the check finds nothing new, it calls the user-questions service directly from deep inside the engine. The engine can't be used without that service being set up, and the caller never learns what was said. The check and the update should report what the user needs to read along with their outcome, and the caller should decide how to show it. The user must still read exactly the same messages as today, and the existing tests should keep checking those texts.

Today `AtualizacaoFTP::ConectarFTP`, `BaixarAtualizacao` and the `recusar` lambda in `ExecutarScripts` each call `UserQuestions::current().inform(...)` before throwing. A failed script does the same with an error icon. `AtualizarSistema` returns a bare `ResultadoAtualizacao` and `ExisteAtualizacao` a bare bool. The tests in this file work only because `questions_` sits behind `UserQuestions::current()` and records every `inform` the engine makes along the way. So the engine is tied to a UI service, and the texts reach the user as side effects that nothing in the return values reflects.

The engine side of the change attaches the text to the exception instead: `e.setNotice({prefix + e.message()})`. The catch clauses lose their `const` because of that. `AtualizarSistema` then gathers those notices, along with its own success or "já está atualizado" text, into what it returns. Its result becomes a value with a `resultado` field plus the notices. `ExisteAtualizacao` likewise returns something with an `existe` field. I keep the notice on the exception rather than passing a sink or callback into every method. The message is formed exactly where the reason is known, it travels with the throw, and a caller that already catches `QvNFeError` gets it for free.

In this test file each `AtualizarSistema(...)` call goes through `shown(...)` and reads `.resultado`. `ExisteAtualizacao(...)` goes through `shown(...)` and reads `.existe`. `shown` has to pass the returned notices to the current `UserQuestions`, the way the UI will, and hand the result back. Then the assertions on `questions_.texts()` stay word for word: "O sistema foi atualizado com sucesso!", "O sistema já está atualizado.", the `startsWith(mensagem)` checks in the failure cases, and the single-message count. That is what proves the wording and the count of messages did not drift in the move. I still need to confirm that `shown` keeps each notice's icon, since a script failure was shown as an error.

Two edge cases matter. In `noServerConfigured`, `ExisteAtualizacao` must still say nothing: `questions_.texts()` stays empty after it is shown. `AtualizarSistema` must then give `SemServidor` without connecting. In the interrupted-update case the first run must end `Falhou` with exactly one notice, and a second run after clearing must reach `Atualizado`. If a connection failure and a later fallback both produced notices, the count of one would catch a duplicate. Whatever `AtualizarSistema` does with a caught exception's notice, it must not also add its own generic text on top of it.

At the same time the configuration lookups move from the functions `atualizacaoSection()`, `atualizacaoServidorKey()` and the rest to setting descriptors with `.section` and `.key`, read through `readSetting`. The folder's default is probably carried by `kAtualizacaoPasta` now, since the explicit `atualizacaoPastaPadrao()` argument goes away. The test helper `Iniciar` and `noServerConfigured` write the same ini entries, so they switch to `kAtualizacaoServidor`, `kAtualizacaoUsuario` and `kAtualizacaoPasta`. The `transmissionSection()`/`extraCaFileKey()` read stays as it is.

Beyond this file, the UI callers of `AtualizarSistema` and `ExisteAtualizacao` need a look: the start-up check and the menu command must now show the returned notices themselves. Otherwise the user silently stops seeing messages. Any other caller that catches `QvNFeError` from `ConectarFTP` or `BaixarAtualizacao` should read `notice()` for the same reason. The header comments on those methods need rewording, from "the user reads" to "notice() is".